The includes of pet/DoNotDisturbManager.h and pet/WindowManager.h sit at the end of the project-header block in many files. The headers in these blocks should be in alphabetical order, and the code should match the formatter's style, so that automated format checks pass and future diffs stay clean.

In InteractionHandler's source file, the includes "pet/DoNotDisturbManager.h" and "pet/WindowManager.h" come after the platform/ headers. That breaks the alphabetical grouping that clang-format's include sorting expects. Other files have the same problem with these two headers, and with the menus/ headers MenuBarCoordinator.h and MenuBarAboutActions.h. I will move each one into sorted position in its block rather than adding a new group. This keeps the block structure the formatter already respects. Reordering the includes should not change behaviour, because the headers are probably self-contained, but the build will confirm that.

The same formatter run also changes the braced return in limitedPosition: it gets spaces inside the braces. The clamping logic does not change. It is still 0 to width or height minus 64.0, and it still returns p when there is no visible frame. Some wrapped constructor declarations and LogManager::log calls elsewhere are also re-broken. No new test is needed. The check that matters is that the project builds and that the format checker reports no differences.